Each scanner's test file keeps its own copies of the same small helpers. There is one for pulling the single category output out of a scan, checking that exactly one came back. There are others for finding an item by id, for listing ids or titles, and for building a fake tool response. These copies have drifted in names (rowFor, find, findItem) and in small details, such as whether a fake response can carry standard error. The apps scanner tests should use the same shared helpers as the other scanner tests, so that a fix or a change to one behaviour lands in one place.

In the apps scanner tests, scanApps calls scanner.scan(context, {}). It asserts with EXPECT_EQ that the result map has size 1 and then indexes it with operator[] on CategoryID::apps. There is a local rowFor that runs std::find_if over output.items, matches item.id against a path, and returns a pointer or nullptr. The devices, Xcode, simulator and Docker tests each carry near-identical versions. Devices has a find, Docker has findItem and ids, simulators has ids and a printing that sets standard error, and Xcode has titles and a printing without it. Some use .at() and some use operator[].

This is duplication that has already diverged, so the fix is a shared test header, ScanTestKit.h, in the testing namespace, included by every scanner test. The apps file needs two helpers from it. The first is onlyOutput, which takes the scan results and the expected category and returns that category's output. The second is find, which takes an output and an id. The names follow what the files already use: find as the devices tests have it rather than rowFor or findItem, and ids, titles and printing as they are. That keeps call sites short and lets each test import with a using-declaration, as it already does for AppsHome and PlistFormat.

I considered keeping the local wrappers and only sharing the bodies, but the per-file scanApps or scan function is still worth keeping. It fixes the category and, for apps, the default scanner argument, and it now reduces to one line that calls onlyOutput. rowFor goes away entirely and its call sites switch to find. That includes the chained uses such as find(output, mine)->badge and find(scanApps(limited, scanner), one)->removal.

The second of those chains needs care. find returns a pointer into the output it was given. When that output is a temporary from scanApps, the pointer is only valid until the end of the full expression. Dereferencing it inside the same EXPECT_THAT argument is fine, and that is how rowFor was already used, so the behaviour is the same. Another point is the size check. The old code used operator[] after the size expectation, which would quietly insert an empty output if the key were missing. The shared onlyOutput should keep the size check and still fail visibly when the category is absent. I need to confirm how it does this when I write it, probably with .at() or an explicit check.

The shared printing has to take an optional standard-error argument, because the simulator version had one. Docker keeps a thin local printing that forwards to testing::printing and supplies the "Cannot connect to the Docker daemon" message whenever status is non-zero. It gets a short comment so the difference is clear. The test build also needs ScanTestKit.h on the include path, alongside AppsHome.h. That likely means a look at the test target's build setup, and at whether any other scanner tests have their own copies.

No test assertions change meaning. The existing tests are the check: "larger first" ordering, the two-copies badge expectations, and the limited fullDiskAccess removal paths should all pass unchanged. A missing category should still produce a visible failure rather than an empty output.